Connecting the output of an in-place transform filter can deadlock against a connection being made to its input at the same moment. Connecting the output can also quietly reconnect the input with a different type. Samples pass through unchanged, so an output connection should simply carry the input's current type and leave the input alone. Callers asking outside a connection whether another type would work should still get a useful answer: yes if the filter and the upstream pin could both handle it. This matters because graphs that build or reconnect branches concurrently must not hang.

Today `CTransInPlaceOutputPin::CheckMediaType` accepts the input's current type outright. While the filter is stopped, it also accepts any other type that passes `CheckInputType` and that the upstream pin answers S_OK to through `QueryAccept`. When such a type is agreed, `CTransInPlaceFilter::CompleteConnect` for the output direction gets `IFilterGraph2` from the graph. It then calls `ReconnectEx` on the input with the output's type, so that both sides match again.

The trouble is where this runs. `CheckMediaType` is called during connection, where the pin's connection logic probably holds our filter lock. Asking the upstream pin there takes its filter's lock under ours. When the upstream filter connects to our input, the order is the opposite: its lock is held first and then ours is taken. Two threads doing these at once can deadlock. Triggering a reconnection of the input from inside `CompleteConnect` adds more nested graph work during a connection, which I would rather avoid altogether. The tee output pin has the same problem, and its fix keeps to the input's type and avoids enumerating upstream types under its lock.

So I make a connection carry only the input's type. `CheckMediaType` returns S_OK when the type equals `CurrentMediaType()` of the input and VFW_E_TYPE_NOT_ACCEPTED otherwise. When the input is unconnected it still returns VFW_E_NOT_CONNECTED. `CompleteConnect` no longer reconnects anything and just returns S_OK.

The broader answer still has value to a downstream pin asking whether a type could work after the input is reconnected. I move it into an override of `QueryAccept`, which is called outside a connection and takes none of our locks. That override behaves as follows:
- It returns E_POINTER for a null type and S_FALSE when the input has no upstream pin.
- It returns S_OK for the input's own type.
- It returns S_FALSE when `CheckInputType` gives anything but S_OK.
- Otherwise it returns whatever S_OK-or-not the upstream pin's `QueryAccept` gives.

The alternative was to keep the check in `CheckMediaType` and release the lock around the upstream call. That would be fragile, because the caller owns the lock. The stopped-state check from the old code also goes away in `QueryAccept`, since that answer only describes what could work. I still need to check the pin's `AgreeMediaType`. `EnumMediaTypes` forwards to the upstream pin, so if agreement enumerates types while our lock is held it reintroduces the same lock order. In that case it should try only the input's type, the way the tee's override does. The header gains the `QueryAccept` declaration.

Tests should pin down several things:
- Connecting the output with a type other than the input's fails and leaves the input's connection untouched.
- Connecting with the input's type succeeds.
- `QueryAccept` gives S_OK for the input's type, and S_OK for a different type the filter and upstream both accept.
- `QueryAccept` gives S_FALSE when either the filter or upstream refuses, S_FALSE when unconnected, and E_POINTER for null.
- A stress test that connects upstream-to-input and output-to-downstream on separate threads should finish without hanging.